The CSV export of the highscore list quotes its fields inconsistently. Name, score and extra come out in double quotes, but the rank and the submission time are written bare, for example `2,"Bob","250","'=x",2023-11-14T22:13:20Z`. Every field in every row should be enclosed in double quotes, so the export has one uniform shape. Programs that read it should then treat all columns alike, and spreadsheets should not reinterpret the rank or the timestamp on import. The existing escaping of free text, the formula guard and the CRLF line ending should stay as they are.

Today `csvRow` builds a line from the rank, name, score, extra and submitted fields. The three text fields go through quoting. That quoting doubles embedded quotes, as the `a"b'&c` case shows becoming `"a""b'&c"`. It also puts an apostrophe in front of a leading `=`, `+`, `-` or `@`. The rank and the ISO timestamp, however, are emitted raw because they are generated rather than typed by a player. The result is a mixed format: `1,"Ace",` at the start of the row and a bare `2023-11-14T22:13:20Z` at the end. A spreadsheet that sees an unquoted timestamp may turn it into its own date type. A consumer that expects uniform quoting has to special-case two columns.

The fix I want is to send every field through the same quoting path, so the row becomes `"2","Bob","250","'=x","2023-11-14T22:13:20Z"` followed by CRLF. I could special-case the rank and the timestamp with a simpler "wrap in quotes" helper, since they can never contain a quote character. But one path for all fields is easier to reason about. It also cannot drift if a generated field later changes shape.

Routing the rank and timestamp through the full path means the formula guard applies to them too. That is harmless here. The rank is a positive number, so it never starts with `-`. The timestamp starts with a year digit, so neither gets an apostrophe. The expectation `"2023-11-14T22:13:20Z"`, with no leading `'`, pins that down. Names with non-ASCII bytes, such as the Latin-1 `M\xFCller\` case, must still come out as UTF-8 with the backslash untouched. Only the quoting around the rank changes there.

Other places still need a look. If the export writes a header row, it should probably be quoted the same way for consistency. Any documentation or usage text that describes the CSV format should match. The HTML and JSON forms are not meant to change. The test expectations for `<td>…</td>` and `"name":…` in the same cases remain as they are, and they guard that.

In the tests, the `EscapesFreeTextForEachForm` table keeps every HTML and JSON expectation. Its CSV column changes from a leading `1,` to `"1",` for each case. Those cases still cover the doubled quote, the Unicode conversion, the four formula prefixes, and `a=b`, which stays unguarded because the `=` is not leading. `PageAndJsonRankInTheOrderGiven` should assert the full row for rank 2, so that both the quoted rank and the quoted timestamp are checked along with the trailing `\r\n`.